Two parser test files each define their own helper for finding the first line that starts with a given prefix, and the copies behave differently when nothing matches. One returns -1 and makes every caller guard against it, the other returns 0. There should be one shared helper with a single behaviour, so body-editing helpers stay simple and consistent across test suites.

In this test file, `Find` returns -1 and records a test failure when no line starts with the prefix. Because of that, `Replace`, `Remove` and `CutAfter` each check `i >= 0` before touching the list. Another test file has its own `Find` that records the same failure but returns 0. I want one `Find`, declared inline in the shared test header, so both suites use it. That header then needs the gtest include for `ADD_FAILURE`.

I'm settling on the 0-on-miss behaviour. It lets the three helpers index directly without guarding, and a miss still fails the test through `ADD_FAILURE`. The risk is that after a miss, the edit lands on line 0 instead of doing nothing. That is acceptable because the test is already failing. The exception is an empty list, where indexing 0 would be out of range. The base bodies are non-empty, so I probably don't need to handle that, but I'll check. Both local copies of `Find` get deleted. Existing cases should pass unchanged. A case with a wrong prefix should report the failure rather than crash.